The installer walk-through tests wait fixed times, such as Sleep(100) before screenshots or Next, and in the folder chooser and the snapshot helper. This makes them slow on fast machines and flaky on slow ones. Each step should wait only until the window is actually ready.

In throughStepThree I sleep 100 ms after setting the DirectX and VST components, before the step2 picture and the Next press. I also sleep 100 ms after choosing the last folder, before the step3 picture. These sleeps guess at how long the wizard takes. For step two the guess isn't needed. setComponent posts its clicks, and snap's hook message and pressSheet come after them, so the wizard takes the clicks first. I drop that sleep and leave a comment saying why the order is enough. After the folder chooser, though, the page still has to take the chosen folder. So there I call settle(sheet) instead of sleeping.

This depends on the helpers behaving as I expect. snap now waits up to 5000 ms with waitUntil for MoveFileExA to succeed. It also relies on its hook painting what the window still owes before the picture is taken. chooseFolder settles the chooser in place of its 100 ms and 200 ms sleeps. A test should show that the step2 and step3 pictures reflect the chosen settings, and that the walk-through still passes when a directory is given.